Tests cannot reliably reach the state where a connection is still waiting on a server name lookup. Real lookups answer or fail too fast to control. We need a test-only way to make forward lookups for chosen names never answer. Then cancelling during the lookup can be tested: the window must end disconnected and idle, and a later connect must still work.

StartLookup hands out a fresh id, wrapping g_lookupIds back to 1. It then sends the work to lookupPool, and that worker answers later through the shared Link. There is nothing to stop a lookup from answering, so a test that cancels "while the name is looked up" races the resolver. I want a process-wide predicate on the name. When it is set and returns true for a forward lookup, StartLookup returns the id and never schedules any work, so no answer ever arrives. Reverse lookups are left alone. I'd rather have that than a fake resolver or a delay inside the worker, because a delay would still answer eventually and a fake resolver is a larger change.

The predicate lives in a function-local static so it has no init-order problems. A public WSocketSetLookupHold in namespace tarsel sets or clears it, declared in a small new header. The test should pin this down. With the hold set for "held.invalid", the state reaches ftpDnsLookup and CancelB is clicked. After that the socket is not Connected, the state is ftpReady, the handlers are back at their defaults, the timer is off, and the server got no commands. Then a reconnect to 127.0.0.1 lists the files. The test clears the hold with a scope guard.